The --migrate-limits action always walks every user's slice. It carries legacy limits over to the modern names and reports on all of them at once. An admin who wants to migrate or inspect one user has no way to narrow it down. The action should honour --user so that only that user's slice is looked at, and the JSON report should cover that slice alone.

Right now migrate_legacy_limits gathers every uid with a slice drop-in through slice_uids. It then processes each one in uid order, and migrate_limits_action wraps that with the stdout-to-stderr redirection and the JSON output. The dispatcher already parses --user into run.has_user and run.uid, but OPT_MIGRATE_LIMITS ignores both. I'll thread an optional const uid_t pointer through both functions. It defaults to nullptr in the header so other callers keep their whole-host behaviour, and dispatch passes &run.uid only when has_user is set.

The simplest place to narrow is right after slice_uids returns. Erasing every uid that is not the requested one means the rest of the loop is untouched: result collection, the removed count and the single daemon-reload decision. Keeping rc from slice_uids means a directory read failure still yields -1 even when filtering. If the user has no slice, the list empties and the report is {"users": []} with status 0.

The header comments need updating. Tests should cover one user among several, with only that slice's drop-in removed and reported, and a --user with no legacy drop-in.